Monitor clients can only connect to the proxy's monitor port over plain TCP. Anyone who can reach the port can read the connection records, and there is no way to limit it to known clients. When the settings ask for it, the monitor connection should run over TLS. It should accept only the client certificates listed in --monitor-clients and agree on a records version with the client. A handshake that stalls should be closed under the existing handshake time-out. Refused and failed handshakes should be logged and counted.

Today MonitorClient reads requests straight off m_Socket with asio::async_read and writes batches to it. The watchdog names the phase it expired in from m_bWriting and m_bAsked. I'll give the client the shared TLS settings from context.Settings()->m_pMonitorTls; null means plain TCP, as before. When they are set I wrap the socket in an optional asio::ssl::stream over tcp::socket& rather than a separate TLS client class. The watchdog, endpoint and expiry logic then stay shared, and only the I/O calls branch. A small ReadExactly template picks the stream, so NextRequest keeps its frame checks. WriteBatch probably needs the same treatment, and that still needs a look.

The handshake runs under the handshake time-out. m_bSecured tells OnExpire to say "did not finish the TLS handshake", so a plain client on a TLS port is closed rather than left hanging. MonTlsServer::Watch fills m_Peer during the handshake. If the certificate was refused, the failure goes through m_Refusals as a ClientKey refusal, which keeps a looping client to one line a minute. Other failures count as Handshake and log the expiry reason or the error message. After success m_Version comes from the negotiation, and LinkNote gives the name or fingerprint and the version for the connect log. Tests should pin down four cases: plain mode is unchanged, a listed certificate gets records with the right version, an unlisted one is refused and counted, and a silent client expires with the TLS message.